Windows built from form tables are hard to use with a screen reader. A text box has no spoken name even when a label's caption sits right next to it, so "Student Name" or "Exam 1" is never announced with the box. A frame without a caption and a picture have no text for a screen reader to read either. Keyboard users should also be able to press the focused button with Return. The window tables need a way to say which control a label names and to describe a picture or an uncaptioned frame, without changing what is drawn. A label naming a control it cannot be linked to should fail loudly when the window is built, not go silently unnamed.

Today `createControl` builds each widget from its `ControlDefinition` and sets no accessible name or description. A `QLabel` is placed near the control it captions, but nothing ties the two together. Qt therefore gives the `QLineEdit` or the grade label no accessible name. A `QGroupBox` with empty text and a picture `QLabel` holding only a pixmap offer nothing to assistive technology. Buttons are created with auto-default and default both switched off, which probably leaves Return on a focused button doing nothing.

Labels are the main fix, and the natural Qt mechanism is `QLabel::setBuddy`. It makes the buddy take the label's caption as its accessible name and adds a labelled-by relation. One catch decides the design. Qt looks for such labels only among the control's siblings. A label in the window that names a text box inside a frame would link in the API, yet a screen reader would hear nothing. So I will check that the named control exists and has the same parent widget as the label. If not, I throw a `RuntimeError` saying "The label %1 names %2, which is not a control beside it." A misspelt name hits the same error, because the lookup in the controls hash returns null. I format names with a small `describeName` helper, so an indexed control reads as `Label1(2)` and a plain one as just its name.

The linking has to run in a separate pass after every control exists. A label can come before its target in the table, as "Grade" comes before `lblGrade`, so linking inside `createControl` would find nothing. I will call a `linkLabels` pass in `loadForm` once the creation loop ends and before the focus order is sorted. It only looks at definitions that carry a `labelledControl`, and that field is meant to be set only on labels. For frames and pictures the table's new `description` goes straight to `setAccessibleName`. A picture gets it as its accessible description too, since that is its text alternative. A frame that does have a caption gets an empty description here, and an empty accessible name should fall back to Qt's default text. That is probably the caption, but it is worth confirming with a screen reader.

For Return on buttons I create one `ReturnPressesButton` per window, parented to the window, and pass it through `createControl`. Each `QPushButton` installs it as an event filter. The auto-default settings stay as they are, so Return in a text box should still do nothing, as the existing test for that expects. `createControl` takes the filter for every kind of control, but only buttons use it.

Elsewhere, the definition struct needs the `labelFor` and `describedAs` builders. The grades window table should describe its frame as "Exam scores" and link each exam label to its text box inside `Frame1`. It should also link "Grade" to `lblGrade` and "Student Name" to `txtName`. Each of these label and control pairs shares a parent, so none of them should trip the new check.

The test should build a small window with a frame holding one text box, a text box outside the frame and a label beside the outer box. With the label naming the outer box, the accessible interface should report "Score" as that box's name. Naming a misspelt control, or the box inside the frame, must throw the exact message text.